The benchmark's HTTP drivers each carry their own copy of the same loop. That loop keeps a fixed number of requests in flight until a total count has finished. The shared-client variant and the raw curl-transfers variant differ only in how one request is started. Because the code is duplicated, any fix or tweak to the windowing has to be made twice and can drift. The shared-client variant also parents its callbacks to the event loop object itself. Drivers should share one windowing routine and differ only in how they kick off a single request.

Today httpClient and curlTransfers each build a QEventLoop with started and ended counters and a recursive launch lambda. The first batch of launch calls is bounded by window and by count. Each completion increments ended, quits the loop when it reaches count, and otherwise relaunches while started is below count. The two bodies differ only in the call that begins a transfer. httpClient calls client.start with &loop as context, and curlTransfers calls transfers->start with limits and an empty argument. The duplication is the whole problem.

I'll lift the loop into a helper, keepWindowFull(count, window, start). Here start is a callable that begins one transfer and receives a std::function<void()> to invoke when that transfer ends. I'm not templating it or passing the request directly, because the two drivers start transfers with different signatures: one needs a context QObject, and the other needs limits and passes its callback HttpResult by value. A plain "begin one, tell me when done" callback hides all of that. Since the loop now lives inside the helper, httpClient can no longer hand &loop to client.start. It gets a local QObject owner that outlives the exec call instead. The completion lambdas capture ended by value, so they don't depend on the start-callback's argument staying alive on the stack.

Behaviour should stay identical. The window fills first, at most min(window, count) launches happen up front, and the loop quits exactly when ended reaches count. One edge worth checking is count of zero. The current code in both drivers would call loop.exec() with nothing in flight and never return. Both drivers and the helper should keep the quit condition exactly as written, with ++ended == count. A quick check is to run each driver with window bigger than count and with window of 1, and confirm it returns after exactly count completions.